Importing a large local music library is slow. The scan walks the folders and reads each file's tags one after another on a single thread, so tag reading dominates and the page waits a long time before songs appear. Other per-song work adds to the cost, for example a regular expression built for every artist string, and the database writes. Tag reading should overlap with the walk and run on several threads. Rows must still be inserted in the same depth-first walk order, and progress must still be reported after every song_limit songs, so the page sees exactly what it saw before, only sooner.

Today handleAddLibrary opens a batch with backend_->beginBatch, recurses through scanLibrary, and calls processFile on every readable file. For each file processFile decides between music and cue, fetches the metadata reader from g_app, calls readAudioTags or readCueInfo, builds a QFileInfo for mtime and size, hashes the path for the id, and inserts the row. All of that runs on one thread, and the walk stops at every file until its tags are read. The tag reading is probably the expensive part. After every song_limit inserted songs the code commits, emits onAddProgress, resets the count and opens a new batch, and the page depends on that pattern.

My plan is to separate reading from storing. A small queue, TagReadQueue, takes paths in walk order and reads each file into a ScannedFile (kind, tags or cue sheet, mtime, size, id, readable) on a few worker threads. takeFirst hands results back strictly in push order. scanLibrary only pushes, and each time the queue is full it calls storeNext, which takes the oldest result and stores it. When the walk ends, handleAddLibrary drains what remains. Because every insert goes through takeFirst in FIFO order, rowid order still matches the walk no matter which thread finishes first. I pick this over reading a whole folder in parallel and then inserting, because that would hold a deep tree in memory and still stall at each folder. Sorting results afterward would waste the ordering the walk already has. storeNext is also the only place that checks song_limit, so the commit, emit and beginBatch sequence stays the same. It skips files with readable false, so unreadable files never count toward progress, just as the old isFile/isReadable check made sure.

The row building moves into storeFile, which works on a ScannedFile instead of reading anything itself. processFile stays for the watcher path: it fills a ScannedFile synchronously with TagReadQueue::read and calls storeFile, so both paths build rows the same way. For cue sheets the tracks share file.mtime and a parentdir computed once. The metadata lookup moves into a metadata() helper that logs critically when the reader is missing. The queue receives that pointer and &stopping_ so that it can stop early.

On stopping, scanLibrary returns as soon as stopping_ is set, and the drain loop checks stopping_ as well. The queue goes out of scope inside its own block before backend_->endScan, so worker threads finish before the scan is closed. I switch to beginScan/endScan around the batch calls, probably so the backend can set up the whole scan once. That needs checking in the backend. The backend changes alongside this. The insert becomes a plain VALUES statement with a contains() lookup in front of it, since INSERT ... SELECT ... WHERE NOT EXISTS on its own table copies rows into a temporary table. WAL journaling means commits no longer sync the journal repeatedly. Because the insert no longer reads changes(), the assertion on changes() after a run goes away.

normalizeArtists now splits on '/' and '&' by hand with midRef and trimmed, keeping empty parts as the QRegExp split did. That removes a regex built per song and the QRegExp include. QDateTime goes too, since mtime now comes from the ScannedFile.

The test has to fix the order. I want many files with names that sort differently with and without case, nested subfolders mixed with loose files, and a mix of songs above and below the 30 s cutoff. Using song_limit 7, it should check that the progress list equals a reference walk's counts and that rows ordered by rowid match the reference file order exactly. TagReadQueue also needs its own test runner.